When the desktop's locale uses a decimal comma, the numbers in the dynamics page (the attack times on the column buttons and the values in their pop-up menus) have to keep showing a decimal point, the same as on any other desktop. This needs a test so the dynamics page stays consistent with the rest of the program and with its print-outs. The check should cover both the button text and the menu entries.

This test file has nothing that runs the dynamics views under a decimal-comma locale. The test opens a CCGTabView for an input compressor and sets attack step 3 on column 1 with SetAttack. It sends UM_VALUESCHANGED and checks that the Attack button reads " 1.0". It then clicks the button and checks that the first action in OpenMenu reads "   0.2". The padding in these strings has to be matched exactly, as in the existing test above it that expects "  10". If the formatting followed QLocale, the output would likely be "1,0" and "0,2". The test closes the menu at the end so that no popup stays open for the next test.

I use the same DecimalCommaLocale guard as the delay, level, print and settings tests. I assert comma.Active() with a message pointing to the Debian "locales" package, so a machine that cannot build that locale fails with a clear reason and does not pass by accident. Declaring the guard at the top means the locale is in place before the view opens and is restored when the test ends. I pin down a single attack value plus one menu entry. That is enough to catch a regression in either the button path or the menu path. The production formatting still needs a look to confirm it is locale-independent and does not just pass by chance.